The Cards popup's "Manager" entry is disabled today, and it is listed as a control still waiting to be built. Users cannot open the cards manager to create, edit or delete card designs. It should open the Cards Manager window, and the card view should redraw afterwards if the designs changed.

ReportCommands currently only opens the report manager and handles stopping a report. disableCommandsNotBuilt turns off m_pCardsManagerAction because nothing backs it. I'll add openCardsManager beside openReportManager and follow the same pattern. It builds a CCManagerThumbnailDlgWin from the context's data file, settings and window, and hands the content our prompts so its questions go through the same channel as the report ones. It runs the dialog modally, reads m_bModified from the content before deleting the window, and returns that flag. The cards manager's "New" normally runs the program's quick creator. I'll keep that as an overridable std::function member, which is assigned only when it is set, so tests can answer it.

On the window side, slotOnThumbSet pauses the autosave timer around the call. It redraws through OnThumb only when the designs changed and the card view is visible. I also need to stop disabling the action and drop it from the test census's waiting list. The wiring test should check that the action opens a modal titled "Cards Manager". It should also check that the slot opens nothing when no report commands are installed.